Seeking in a movie's video stream has no way to tell which VideoFrame tags can be decoded on their own, so playback cannot start mid-stream from a clean picture. Truncated or corrupt frames may also be silently concealed instead of reported. Seeking should land on decodable key frames, and damaged frames should be reported as corrupt.

Today the decoder header offers only decoding and a codec-support check. Nothing answers whether a frame's VideoData stands alone, so a seek has to replay from the stream's first frame. The existing test on truncated frames also accepts either concealment or failure. I want the decoder to fail with kCorruptData and reset whenever libavcodec rejects a frame or could only show it by concealing damage. That way a bad frame is not passed off as a picture, and the next key frame decodes cleanly.

For key frames I would rather parse the bitstream headers than decode, because a seek index must be cheap. A small bounds-checked bit reader can parse the Sorensen H.263 picture header and check for picture type 0. VP6 carries a frame-mode bit. Screen Video counts as key only when no block has size 0. Screen Video 2 does not mark its key frames, so it returns nullopt, and so does data too short to read. Tests should pin the H.263 gop pattern, short data and data without a start code, complete and partial Screen Video screens, and the first frame of every corpus file.